The schematic window cannot yet play its part when the program's settings and exit state are restored or saved. The code that owns these things needs the window to do several jobs. It must take on stored grid, free-terminal, display-size and zoom settings. It must switch open-pin marks on or off and restart analysis. It must write out its instrument records, put instrument windows back where they were, and show the instruments that were stored. Without these, a restored session loses its layout and settings.

TCircuitWin already implements its ModelHost side, with members like SetStatusText and GiveBackInstrumentNumber that forward to helpers such as numbers_. Code that loads settings and exit state now deals with the window through a SchematicClient interface. That interface needs concrete members, and I want each one to be a thin forward to the helper that owns the state. I don't want the logic copied into the window. ApplySettings sets the grid, the open-pin enable flag on decorations_, the display size flag and StandardZoom, with the zoom passed through ClampStoredZoom because a stored value may be out of range. SetFreeTerminals sets the flag and then calls ToggleOpenPinMarks so that what is drawn matches the flag. RestartAnalysis bumps model_->NetlistGeneration and sets AnalysisResetBits to -1, so every part of the analysis resets and any cached netlist becomes stale.

For instruments, SaveInstrumentRecords hands off to instrument_links_. RestoreWindowPlacement gets the records from undo_host_. If they are missing, or positions_ is not set up, it returns and does nothing. Otherwise it builds an InstrumentWindowSet that marks which ScopeWindows and AnalyzerWindows entries currently exist, so placement only touches windows that are open. I pass InstrumentPositions::kCurrentVersion because the exit state was written by this program, and after the read the version is the present one. ShowStoredInstruments also does nothing when there are no records.

Another header gains the program palette size and the palette-index pen flag as part of the same work. Whatever consumes those needs its own look. Tests should cover these cases. A zoom outside the limits comes back clamped. Null records or a null positions_ cause no crash. Only the instruments that exist are repositioned. RestartAnalysis increments the generation each time it is called.